The week, day and month windows depend on the GUI plan-window module. They use it for school-day notes, for the "nothing filled/copied" messages and as default openers for 時間割 and 行事予定. That is a dependency upward into sibling GUI code. School-day knowledge should live with the core plan code, and the shell should supply the plan windows.

Right now the week window header stores its school days as look::SchoolDayNotes, and the .cpp includes gui/plan/planwindows.h, calendarwindow.h and timetablewindow.h. When no opener was set, the timetable and calendar buttons fall back to planwin::editTimetable and planwin::editCalendar. The day and month windows also pull schoolDaysOf and knownSchoolDays from planwin. School-day data is plain diary-plus-plan state, so I move the type and accessors to core/plan/schooldays.h under the plan namespace. That header needs a look for anything still tied to look. The two notices go to look, next to questions.h. I also switch every caller: DayWindow, MonthWindow, WeekWindow's fillFromTimetable via plan::rememberSchoolDays and WeekWindow's showSchoolDays via plan::schoolDaysOf.

I drop the fallback openers rather than keep a default. That way the shell, which already knows the windows, has to pass them through setPlanWindows. An unset PlanWindow is now empty, so openPlanWindow returns before storeShown. That means a test-built window neither blocks nor stores when the button is pressed. A test should pin that down, and also check that a set opener still stores first and refreshes the school days afterwards.